When a game redraws a sprite onto the back buffer exactly where it already was, every row of the blit is still sent to the screen on the next present. This happens whether the blit is plain, stretched or colour-keyed, and sprite-heavy games redraw most of their sprites unchanged every frame. We want only rows whose pixels actually changed to reach the screen. The screen must still end up holding exactly the back buffer.

Today DDSurface::CopyFrom calls detail::Blit, gets back the whole destination rectangle and passes all of it to Written. So the screen is told that every row of the blit is new, even when nothing changed. The row copiers (CopyRowScaled, CopyRowKeyed, the plain memcpy path) write pixels blindly and report nothing.

I want each row copy to say whether it altered any destination pixel. Blit then gathers the changed rows into bands of whole rows across the written span. CopyFrom passes only those bands to Written when gCopyChangesOnly is set and the target is not the primary. Changed still gets the full rectangle.

I won't make a second pass comparing before and after. Instead the copier folds out^p into a running diff as it writes. I'll template the copiers on Compare so the existing path pays nothing. The branch-free keyed select stays branch-free. Plain rows can use a memcmp before the memcpy.

Overlapping copies within one surface may run bottom-up. I'd rather compare only when source and destination are apart and rows go top down, so bands grow in order. Whether overlapping blits should then fall back to marking the whole rectangle needs a look inside Blit.

The test should pin three cases: plain, stretched twice each way, and keyed with the corner colour transparent. Each is drawn, then drawn again identically, and the second draw must produce no screen changes. Then one pixel in the source's middle row is altered and the sprite redrawn. Only the affected destination rows should go out: one row, or two when stretched. The window must still equal the back buffer afterwards.